The GIF LZW decoder spends too much of its inner loop on bookkeeping. Every code that makes a table entry writes that entry field by field, and it carries the previous code, its length and its first index as three separate values that are updated on each iteration. Growing the next free code also costs a bounds test every time, even though the table fills only rarely. Decoding large or noisy images should take less work per code, and the decoded indices must stay exactly the same as they are today, including for full tables, broken codes and the code-not-yet-defined case.

Right now most codes make their entry by calling SetEntry with the previous code, Extended(previousLength), the last index and previousFirst. SetEntry assigns a brace-initialised StringEntry, and the compiler probably emits that as separate narrow stores. After the store, the loop reassigns previous, previousLength and previousFirst one by one. The single-index path and the word-copy path are the hot ones, and both pay this cost. MadeEntry adds its own cost on every entry: it tests nextFree < kStringTableSize before incrementing, then compares against mask, then checks codeSize against CodeReader::kMaxCodeSize.

Three of the four entry fields are known before the next code is read. Only the last index depends on that code. So I will keep one 64-bit value, pending, that already holds the previous code in the low 16 bits, the extended length at bit 16, and the first index at bit 40. Making an entry then only needs an OR with the last index at bit 32, followed by one store. On little-endian targets a memcpy of the packed word into the entry gives that single store. That only works if StringEntry is eight bytes and its fields sit in the order prefix, length, last, first. The size gets a static_assert. I still need to check the field offsets, because the padding after first is simply overwritten. Big-endian targets fall back to building the entry field by field from the packed value. I am not reordering the struct, because the rest of the decoder reads table[...].length and .first directly.

The slow path still needs the plain values. It unpacks previous, the first index and the length, and gets the length back with a new Shortened, the inverse of Extended. Shortened(Extended(x)) is x for every x, including 0, which marks a broken string. The code-not-yet-defined branch keeps using previousLength + 1, not Extended, so it behaves the same for a broken predecessor. The out-of-range branch keeps writing length 0. At the end of each slow-path iteration pending is rebuilt with Extended(previousLength). The fast paths write their next pending directly. The single-index path uses length 2, which is Extended(1). The word-copy path uses entry.length + 1, and that equals Extended only if entry.length is nonzero there. That holds as long as the copy path is never taken for a broken, zero-length entry, and I need to check the condition guarding it to be sure. The initial pending after a clear mirrors the old 1-or-0 length as 2 or 0.

For MadeEntry I am dropping the pre-check. I increment first, and only when nextFree passes mask do I either grow the code size or, at the maximum code size, clamp nextFree back to kStringTableSize. Today, once the table is full, nextFree sticks at kStringTableSize and every further entry goes into that spare slot. The new form gives the same result only if kStringTableSize is exactly mask + 1 at the maximum code size, which is probably 4096 against 4095. I should confirm that against the constants. With that in place, the common case is one increment and one compare.

Indices are masked to their low 8 bits when packed, as SetEntry's casts did before. Prefixes are codes below the table size, so they fit in 16 bits. Nothing outside this file should need to change. Callers see the same table contents, except that the padding bytes now get written too.

Tests should compare decoded output byte for byte against known results across several cases: streams that run past a full table without a clear, the case where the code is not yet defined, codes above the next free code that produce broken strings, runs of single indices, and multi-index strings short enough for the word copy. These should cover a range of minimum code sizes. If the project has a big-endian build, it should run the same tests.